The MX8 simulator test still reaches into the monitor window's widgets and treats the startup reads and the poll as raw strings. The protocol now hands out command objects, and link state is moving off the window. The test has to follow both changes so that it keeps checking the startup order and the poll.

Today the test fetches the history list through `TFrm_dll::current()->HistoryListBox`. It builds the poll text from `mx8::kPollText` and compares the first eleven sent lines directly against `mx8::StartupReads()`, which used to return a `QStringList`. Startup reads now come back as a command list and the poll comes from `mx8::PollCommand()`. As a result, that comparison no longer type-checks, and the widget members on the form may not be reachable as before.

I mirror what the sibling link tests do. The history list comes through `testsupport::monitorControl<QListWidget>("HistoryListBox")`, which looks the control up by name and does not depend on a form member. The poll string comes from `mx8::PollCommand().text()` with spaces removed. The expected startup sequence goes through `CommandTexts(...)`, so the comparison stays on the text that actually appears in the history. This is better than adding a string overload back into the protocol, because the tests then pin down the real command texts. Nothing else in the test changes. It still checks that eleven startup reads come first in order, that the poll is next at index 11, and that the sensor table values arrive.